A killed run can leave temporary files behind, and the next run in that folder is meant to clear them away. Today it decides which ones are leftovers by the process id written into each name. That goes wrong when a process id has been reused, or when runs live in different PID namespaces. The id also makes temporary names longer, so a target whose name is near the file system's limit cannot be written. Cleanup should remove only files that a run which has ended truly abandoned, and only the user's own. It must never remove a live run's file or a file that merely looks like one.

The writer is moving to a new temporary file scheme. A temporary file is now `.vintrax-<16 hex digits>.tmp`, whatever the target's name. Its run holds an flock() on it from before it has a name until it is gone, and a later run removes only such files of its own user that nobody holds. The kill test still pins down the old scheme. It forks a child that exits at once and reaps it to get a dead pid. It uses its own pid as the live one and builds names like `.scene.obj.vintrax-<pid>-<hex>.tmp`. Those names no longer mean anything to the cleanup, so the test has to describe the new rule.

The old rule's weakness is the reason for the change. A pid says nothing reliable about whether a run is alive. It can be reused by an unrelated process, and a run in another PID namespace sees a different number altogether. A kernel lock answers the question directly: if any live process holds it, the file is in use, whatever its id. The fixed-length name also removes the target's name from the temporary one, so a target at the name-length limit can still be written.

For the cases, one well-formed name with no holder must be removed. A second well-formed name must survive because the test itself opens it read-only and takes LOCK_EX before starting the child. That stands in for a run still going, and I close the descriptor only after the child returns. The rest must all survive. One is a user's file in the shape of the old pid-based name, which the new run must no longer treat as its own. The others are near-misses: uppercase hex, too few digits, too many digits (18), the wrong suffix, and no leading dot. Together these pin down the exact name shape.

The ownership rule needs a file that belongs to someone else, and only root can make one. So I write `.vintrax-aaaaaaaaaaaaaaaa.tmp` and, when geteuid() is 0, chown it to 54321. The expectation is that it exists exactly when the test runs as root. Without root the file is the tester's own and unheld, so it should be removed, which also checks the positive path a second time. I remove it after each mode so the next mode starts clean.

There is a subtlety about when cleanup happens. The writer looks for leftovers only when it actually writes, and an unchanged file is not written. The old test created `scene.obj` and the temp files once, outside the loop. After the first mode updated the scene, the second mode would find nothing to write and never look. So I recreate `scene.obj` and every case file inside the loop for each mode, both with O_TMPFILE and without. I also need fcntl.h for open and sys/file.h for flock.

I also rename the test to say what it now guards: a later run removes only abandoned temporary files. The comment above it should spell out the three conditions: exact shape, own user, held by no live run. It should also say that pid and namespace no longer matter. The Windows test for long names exercises the length side elsewhere, so this test stays on the selection rule.